The link operations for acknowledge, auto-acknowledge, download and backup handover return bare integers. Callers and tests compare them to magic numbers such as 1, -5, -12 and -13. These codes are easy to mix up and are documented only in header comments. The wanted outcome is that each operation returns its own typed result, so that a misread code fails to compile instead of passing silently.

Right now this file wraps the library calls in small adapters: auto_ack_of_call, ack_of_call, download_of_call and handover_of_call. Each forwards to the real function with g_call and returns int. kLibraryPaths then builds a TransactionPaths from the first three of these adapters. The ack header spells out what the numbers mean: 1 is EOT or the backup route, -5 is ACK not sent, and -12/-13 come from the management exchange. Nothing stops a caller from mixing up an ack code with a download code. I'm giving each operation its own result type, declared in a shared results header: AckResult, AutoAckResult, DownloadResult and BackupRouteResult.

Since TransactionPaths holds function pointers, the adapters here have to return exactly the types the struct now declares, or kLibraryPaths won't initialise. So the adapter signatures change, but the bodies stay the same. A global integer convention wouldn't buy the per-operation checking I want. Tests should compare against named values such as AckResult::closed and AutoAckResult::ack_not_sent. Where a test still needs an int, it should use an explicit cast. Those tests will probably also need a printer for the new types.